The sheet search engine still carries window concerns. A run returns a finished caption such as "AD was found within 00.50 s" and takes a "timed" flag. Yielding to the event loop and asking whether to stop are two separate optional hooks, and the timing text formatter lives in the engine. The engine's names also mix PascalCase leftovers with the rest of the code. I want a run to report plain data: the keyword, plus the elapsed seconds only when a clock was supplied. Yielding and stopping should come from one source, and the names should be consistent. That way the engine stays testable and the windows own their own wording.

Today `FindRun` takes a bool that decides whether the result is a timed sentence. It hands back an optional string that is either the bare keyword or "… was found within NN.NN s", built with `TimingText`. Stopping and yielding go through `SearchHooks`, which has a `pumpEvents` callback and a separate `stopRequested` predicate. `delayStep` calls `pumpEvents` twice per delay unit and then polls `stopRequested`. The engine therefore knows about captions, number formatting and window stop buttons. The tests reflect this: they build the caption text in `timedRunReportsTheElapsedTime` and check rounding rules in `timingText`.

I'm replacing the string result with a structured outcome. It holds the keyword and an optional `seconds`. Rather than a separate flag, the presence of `hooks.clock` decides timing. With no clock the run is untimed and `seconds` stays empty. With a clock, it is read once before the run and once after, and the difference is reported. That removes the flag and leaves the formatting of "00.50"-style text to whichever window shows it. The window side probably gets that formatter, together with `<cmath>`, which the engine no longer needs. The rounding and NaN cases in `timingText_data` should move with it rather than be lost; that still needs a look on the window side. A midnight-crossing clock only matters to whoever supplies the clock, so the engine test just pins the subtraction: times 1.0 then 3.5 give 2.5, and both readings are consumed. The check uses an empty word list, so it doesn't depend on any search work happening.

For yielding, I could keep the two hooks, but they can disagree. A pump that reports "stop" directly is simpler, so I'm passing a `core::EventPump&` whose `pumpEvents()` returns false to stop. `delayStep` now returns false as soon as either of its two pumps says so. `searchString` and `findRun` take the pump explicitly. The tests call `findRun(sheet, words, mode)` with no hooks or pump, so there must be defaults, probably a pump that never stops.

The edge cases that must keep their counts are in the delay tests. With delay 3 and all occurrences, there should still be `kCellCount` delay reads and 2·3·`kCellCount` passes. First-occurrence mode stops at start cell 4 with 2·3·4 passes. When the delay drops to 0 at pass 20, passes stay at 20. For the stop test, a pump that answers false from pass 4 on must end the run after exactly 4 passes, with nothing marked and no outcome. The old predicate also stopped after the fourth pump, so the count is unchanged. I'm writing a small counting pump for the tests with a `stopAt` and an `onPass` callback, so the slider-drag scenario can still be expressed.

At the same time I'm renaming to camelCase and k-prefixed constants. That means `getRow`, `markRow`, `markColumn`, `searchString`, `findRun`, `keywordText`, `kFoundColour` and `kClearColour`. The engine headers are now included from an `engine/` directory, so the test includes change too. The window code and its tests need the same updates to names, includes and the outcome type.

The tests should pin down the following. An untimed first-occurrence run on "ABCD" for "BC" yields keyword "AD" and no seconds. A timed run reports 2.5. Keyword extraction and the demonstration puzzle still produce "WEAREALLMADEOFSTARDUST" in both modes, read through a small `keywordOf` helper that maps a stopped run to nothing.